Every time the service asks for a setting, the settings file is read and parsed again from disk, even when nothing in it has changed. The settings check also reads the file on its own and inspects its raw bytes. Reads should be reused until the file actually changes, and the check should go through the same store.

Right now `LoadFile` calls `RegFile::Load` on every lookup. `CheckSettings` calls `RegFile::Load` directly and then opens the file a second time to sniff for BOM-less UTF-16. I want to keep each parsed `RegFile` in `Reports`, keyed by path and guarded by the mutex that is already there. A lookup reuses the kept copy when `platform::StampOf` matches the stamp the file was read with. I also want a public `File(rootCode, problem)` so the check uses the same path. That needs an optional `problem` out-parameter on `LoadFile`, and a `looksLikeBomlessUtf16()` on `RegFile` in place of the local helper.

The tricky case is a rewrite within the same tick of the filesystem clock at the same size, because that leaves the stamp unchanged. So I only keep a file whose last modification is more than a second old. The exception is what `TrySetRegValue` just saved. I re-read and keep that one, since the service queries right after writing and a rewrite by others in that window is unlikely. Problems are still passed to `Report` on every call, which logs only the ones not reported last time. Tests should check that an unchanged file is not re-parsed, that a change is seen, that a fresh write is picked up, and that a missing file still yields the problem text.